The plain HTTP session and the TLS session each carry their own copy of the same request handling. Both hold the check that tells a parser syntax error apart from a connection that just ended. Both build a closing error answer (HTTP/1.1, no keep-alive, length set). Both turn a router result into a ready response (request's version and keep-alive, length set, empty body for HEAD). The copies can drift apart, so a fix made in one path can be missed in the other. I want one shared definition of each piece, with both sessions behaving exactly as they do today.

Right now HttpSession::OnRead and TlsSession::OnRead each repeat the same work. Each has its own IsHttpSyntaxError in an anonymous namespace, and the two bodies are identical. On a body-limit or syntax error, each builds ErrorResponse, then sets version 11, keep_alive false and prepare_payload. On success, each releases the parser and calls router_->Handle. It copies the request's version and keep-alive, prepares the payload and clears the body for HEAD. The duplication is real: the two anonymous-namespace helpers already match line for line, and the response shaping is the same in both files.

I plan to pull these out into three free functions declared in the session header: IsHttpSyntaxError, ClosingErrorResponse(status, text) and AnswerRequest(router, request). I'll define them in the plain session's file and move them out of its anonymous namespace so the TLS file can link against them. The drain constants stay private in that namespace. Another option is a shared base class for the two sessions. But they differ in socket type, in SendResponse's signature (the plain one takes a drainAfter flag) and in close behaviour. Free functions over the parts that really are shared are smaller and leave each session's flow readable. ClosingErrorResponse takes a string_view, and ErrorResponse probably accepts that or converts it. I need to check ErrorResponse's signature so it builds.

Behaviour must stay the same. The plain session still sends 413 with the MiB-or-bytes limit text and drainAfter true, and 400 with drainAfter false. The TLS session keeps its fixed "The request body is too large" text. HEAD must still get the Content-Length worked out before the body is cleared, so in AnswerRequest prepare_payload has to run before the clear. AnswerRequest takes the request by const reference, and the parser's released value binds to it as a temporary that lives for the call. That's fine because the response is returned by value.

The TLS file drops its copy of IsHttpSyntaxError and now relies on the header declaration. The header needs string_view included. Tests should pin down, for both sessions: a HEAD response keeps Content-Length but has no body; keep-alive and version follow the request; a malformed request gets 400 with Connection: close; an oversized body gets 413; and partial_message or end_of_stream are not treated as syntax errors.